When a step is confirmed, the Boundary and Control tree nodes always get their "done" mark, and the Boundary image always appears. This happens even when the case no longer has those steps defined, for example after the stages are rebuilt. The mark and image should follow whether the step is actually defined, so the tree never shows a step as finished when it is not.

Today StepConfirmed handles TCaseStep::Boundary by calling MarkTreeNode(tnBoundary) and showing ImgBc0 unconditionally, and it handles TCaseStep::Control with an unconditional MarkTreeNode(tnControl). Another step, such as confirming the environment with a changed temperature, probably rebuilds the stages and clears Case.BoundaryDefined and Case.ControlDefined. Even so, the tree keeps or regains the marks, because nothing ever draws them from the flags. MarkTreeNode can only set the picture and caption. It has no way to take it away.

I'll add a small ShowTreeMark(index, marked) helper. When marked is true it defers to MarkTreeNode. When it is false it clears the node's icon, and it does nothing if TreeNode returns null. The Boundary and Control cases will call it with their Case flags, and ImgBc0's visibility will follow Case.BoundaryDefined. I'm not changing MarkTreeNode itself, because its other callers want the plain "mark" behaviour. The test should cover two cases. Confirming the environment without changes must keep both marks and flags. Confirming with a new temperature must clear both tree marks.